When the machine sends XOFF and then XON to pause and resume our output, the XON wakes a pending WaitEvent as a machine signal (kEvRxFlag), as if the operator had pressed something. A DC1 that only resumes stopped output should count as flow control. A DC1 arriving while output runs should still count as the machine's signal.

Today the serial line takes XON/XOFF out of the data stream when fOutX is on. But every event character that arrives, DC1 included, marks kEvRxFlag for the next WaitEvent, whether or not it is flow control. So an XOFF followed by an XON, which only means the machine took its buffer down, ends a WaitEvent with an Ok and kEvRxFlag. A caller waiting on the machine then mistakes flow control for a start signal. The line already tracks whether output is stopped. The fix is to skip kEvRxFlag for a DC1 exactly when that DC1 releases an XOFF-stopped output. Any DC1 arriving while output runs still marks the event. I need to reword the header comment, which now says the flag is set "flow control or not".

The test writes "\x13\x11" on a stream AscLine, and WaitReadable lets the bytes be taken in. WaitEvent(kEvAllButTxEmpty) must then stay blocked until Interrupt, and return Interrupted. After ClearInterrupt, a lone DC1 with output running must return Ok with events equal to kEvRxFlag only.